A shutdown signal (SIGINT, SIGTERM or SIGHUP) currently only reaches the program when its event loop gets to drain the signal pipe. Code waiting synchronously, for example on the serial port helper's answer, cannot tell that shutdown was asked for. It should be able to check this directly and give up promptly.

Today the handler in the anonymous namespace only writes the signal number into g_pipe[1], keeping errno. The program learns of the signal when onReadable runs from the read end. That covers the normal event loop. But the serial port adapter now talks to a helper process and probably waits for answers in a nested QEventLoop. A wait like that has no cheap way to learn that a signal has already arrived, short of reading the pipe itself and taking the byte from the regular path. I want a plain query that such waits can poll.

The handler may only touch async-signal-safe state, so I use a volatile sig_atomic_t flag. I set it before the write, so anyone woken by the pipe already sees it set. The pipe write stays, so onReadable behaves as before. The query reads a file-scope global and does not need the pipe. Nothing resets the flag, so once set it stays set. Callers in the adapter's wait loops still need to check it. A test should show the query is false before any signal and true after raising SIGTERM.